Several test files that drive dialogs the way a keyboard-emulating barcode scanner does each carry their own private way of typing a scan. The copies have already drifted in which widget gets the keys and what key codes go with each character. I want one shared way of typing a scan that every scanner test uses, so they all exercise the same input.

This file's local TypeScan sends one key click per character straight to the given widget. For ASCII letters and digits it attaches the matching Qt::Key, which probably matters for the keyboard-layout tests here that build scans with UnderRussianLayout. For everything else, group separator included, it uses Key_unknown. The count-input test has its own Type, which instead targets the dialog's focus widget and always sends Key_unknown, plus its own PressEnter. These are two readings of the same scanner. I'll delete the local copy and call orkal::testing::TypeScan(dialog, scan), passing the dialog by reference like the other test does, and include support/ScannerKeys.h.

Before relying on it, I still need to check that the shared helper keeps the real key codes for ASCII letters and digits, or the layout tests here would stop testing anything. It should probably also follow the focus widget, as the other file's Type did. The Return press after each scan stays local here for now. The existing tests should pass unchanged: scans typed under the Russian layout and scans separated by Enter or by the pause.